Commenting out unused locals goes wrong when the function head has a default parameter value containing "=", such as `string sep = ","`. The head is read as a declaration statement, and the body's first line gets folded into the comment along with it. The head should never count as a declaration, so only real unused locals are commented out and the body stays intact.

Right now CommentOutUnusedLocals copies the whole body into `out`, function head included, and rewrites declarators over all of it. The "=" in a default like `sep = ","` probably makes the declaration scan treat everything from the head onward as one statement. That statement then runs past the "{" and takes in the body's first line. I split the body at the first "{" in code, found with FindInCode over ClassifyRegions so that a brace inside a string or comment doesn't count. Everything up to and including that brace is the head, and only the part after it gets rewritten.

Use counting still has to see the head, because parameters like `sep` are used there. So I count over head + out, both at the start and after each rewrite, and return head + out at the end. If no brace is found, the head is empty and the behaviour stays as before.

The test should pin down two cases with a `","` default. In the first, an unused `int k;` on its own line becomes `// k;` and the head is untouched. In the second, `double k; Print(sep);` sits on one line and the body comes back unchanged.